The test sources are formatted inconsistently. Braced initializer lists are written with no inner spaces, continuation lines are aligned under the opening parenthesis, and long expressions and streamed failure messages run past the line length the rest of the project keeps to. Include lists are also not sorted alphabetically. All the test files should follow one house style, and the behaviour of the tests must not change. The point is that later edits produce small, readable reviews, and that an automatic formatter run on the tree leaves nothing behind.

The startup test file has three layout problems. It writes braced lists as {"Account.dat"} and QStringList({"Account.dat"}) with no spaces inside the braces. It aligns wrapped arguments to the opening parenthesis, as in the windows vector in EveryWindowExistsHidden_InItsGlobal_UntilTheEnd and the INSTANTIATE_TEST_SUITE_P call for DamagedFileTest. And it keeps one EXPECT_TRUE with its streamed qPrintable message on a single overlong line. The same patterns appear in the account editor tests, the screenshot helpers and the main window tests, where one include is also out of alphabetical order. So this is a style-configuration matter, not a local fix.

I will apply one style across every test file rather than hand-adjust each one. That style puts spaces inside braced initializers, uses a fixed four-space continuation indent instead of alignment, and breaks before binary operators such as &&. It also wraps a streamed << message onto its own indented line and sorts includes. Fixing only this file would leave the others out of step, and a formatter run would flag them again. The column limit follows whatever the configuration sets. I will keep long string literals and lambdas in parameterized Values lists intact and only re-indent around them.

Nothing semantic may change. The windows vector must keep the same ten windows in the same order. The damaged-file instantiation must still list Account.dat, Transaction.dat, Expence.dat and Income.dat. The moved include of print/PrintGrid.h after platform/RegionalSettings.h should be harmless, but I will check that no header depends on include order. There is no new behaviour to test. The check is that the suites build and pass with unchanged test names, and that running the formatter again produces no further edits.